While continuous readout is on, the device is read by a timer, and during each round all input is dropped. A click on the Abfrage button that lands inside a round is therefore lost, so polling is hard to turn off when the sensor is slow. A click on the button during a round should be honoured. The button should come up at once and stay greyed until the current round has ended. No further round should start. The round that is already running should not be reported as a finished single readout.

Today Timer1Timer opens a BusyScope, which closes the input gate while bbReadClick talks to the sensor. Everything the user does in that time is swallowed, including a click on sbAbfrage. Polling can only be stopped by catching the short gap between rounds. I don't want to simply let the click through. That would run sbAbfrageClick nested inside bbReadClick and tear the polling state down in the middle of an exchange. Instead the gate should hear that one control, catching a left press or an activation key on it, without delivering the event, and call back into the form. BusyScope passes this StopControl to the gate's close only when busy_ goes from zero, so nested scopes inside the readout leave it in place.

The callback, RequestPollingStop, drops the click if sbAbfrage is already unchecked, for instance after three failed readouts have switched polling off. Otherwise it unchecks and disables the button and records that a stop is pending. Timer1Timer marks the round with pollingRound_. If the request comes while no round is under way, it ends polling at once. If it comes during a round, Timer1Timer ends it after the scope closes. EndPolling re-enables the button and calls sbAbfrageClick, which now sees the button up and hands the controls back. One side effect needs care. During the round the button already reads unchecked, so TakeOverReadout would treat the round as a single readout, enable bbSend and log "Gerät wurde ausgelesen!". I guard that with the pending flag. Whether sbAbfrageClick behaves well when a failed round already turned polling off after a stop was asked still needs a look.

A test should click sbAbfrage from the fake clock's hook, in the middle of an exchange. It should check that the button is up and disabled during the round, that no further frame or round follows, that the button is enabled afterwards, and that neither the success log nor bbSend appears. A click after a round has returned should end polling immediately.